The local file list shows only a name and a size per file. When it is used as a backup list, there is no way to see when each file last changed. A finished receive also gives no short note of what was received and where it went. Other views need the selected files in top-to-bottom order, but that list is private and comes back in an unreliable order. Wanted: an optional last-changed column, a one-sentence outcome after each receive, and a public selected-file list in display order.

Today LocalTreeView has two columns, NameColumn and SizeColumn. In reload it keeps the header's sort section only when that section is SizeColumn and otherwise falls back to NameColumn. selectedPaths is private, and it returns selectionModel()->selectedRows(NameColumn) in whatever order the selection holds. I will add DateColumn = 2 together with a dateShown flag and a public setDateShown that stores the flag and refreshes the header labels. I am making the column opt-in instead of always present because only the backup list wants it. Reload has to respect the flag. It keeps DateColumn as the sort section only while dateShown is set, so a stale sort section cannot point at a column that is not there. When the flag is set, reload adds a date cell holding the last-modified time in locale short format. That cell carries the millisecond epoch under the proxy's SizeRole, so it sorts numerically the same way size does. Each row also gets one accessible text that a screen reader speaks on any cell.

I will make selectedPaths public and sort the indexes, which should give top-to-bottom order, though I still need to check that against the proxy's sorting. A new outcomeReported signal fires after the rename in writeReceived succeeds. Its sentence is built from the area title, or the group title when groupSize is positive, plus the target path. Tests should cover the sort fallback when the date column is hidden, date ordering by time, selection order, and that the signal is emitted only when a write succeeds.